The analysis commands of the command line tool accept values they should refuse or at least question. An empty `--blocks` or `--result-dir` (for example `--result-dir ""`) passes the parser silently instead of being rejected. A tiny `--amplitude` is accepted even when dividing it into the requested partitions makes each partition width too small to be a normal number. When more than 2000 `--partitions` are asked for, the count quietly uses 2000 and never says so. Empty values should be refused, the amplitude should be checked against the partition count actually used, and a capped partition count should be reported to the user.

Today AddAnalysisOptions registers `--blocks` and `--result-dir` as plain options, so an empty string gets through to later code. The picture and hand-over options are getting a NonEmptyValue() check, and these two should match. I add that check here rather than testing for empty strings in each consumer, so the parser refuses the value in the same way for every option.

In ParseCountingOptions, a numeric `--amplitude` is checked with core::CheckAmplitudeRange(value, "--amplitude"), which knows nothing about the partition count. The narrowest width is A / N, and it has to be at least DBL_MIN, so the check needs *n. The core tests expect the rule to divide by 2000 when more than 2000 partitions are requested, because that is what the count really uses. I therefore pass *n and let the core apply the cap, instead of capping in the CLI. That keeps the command line and the core request-settling code on one rule. The refusal detail comes from the core and already uses the option's name: "--amplitude = 5e-324 makes the partition width too small: A / 25 is below 2.2250738585072014e-308".

The cap itself stays as it is. Above 2000, the count, the JSON and the files keep using 2000, and the user now gets a line on stderr prefixed "torvwy: note: ". I write it to stderr so that `--json` output on stdout stays a single object. The note text comes from core::PartitionCountNote, which returns an empty string when nothing needs saying, so nothing is printed at or below 2000. That needs <iostream> here.

Tests should cover these cases. `--blocks ""` and `--result-dir ""` must be refused. An amplitude of exactly DBL_MIN × N passes, and the double just below it is refused. With 5000 partitions, the limit is DBL_MIN × 2000. The note appears only above 2000.